The data grid behaves badly when the table cannot be written or a write fails. On a read-only table, typing in the photo column, pressing Insert, pressing Down on the last row, Tab from the last cell or Ctrl+Delete does nothing, or silently moves on. It should give the table's refusal message exactly once and stay where it is. When posting an edit fails because another program changed the record, the operator's typed text is lost; it should stay in an editor, ready to post again or to abandon with Escape.

Several smaller faults should also be fixed. A failure partway through a move should leave the grid on the record the table is actually on. Insert, Ctrl+Delete and Ctrl+Tab should work the same while a cell editor is open. The mouse wheel should move the current record one row per notch, so the photo follows the visible rows. Message boxes should show text as plain text and should not lose the focus.

Today the grid wraps each table action in ExceptionGuard::guard and then assumes the grid and the table still agree. They often do not. A handler of the table's notifications, such as the one loading the photo of the new record, can throw after the table has already moved. The grid never hears of the change, so its current index and rows stay stale. moveCursor computes its result inside stepCursor and returns the old currentIndex on failure. mousePressEvent keeps a `moved` flag that tells nothing about where the table actually ended up.

I will put this in one place, a `guarded` helper. It runs the action through ExceptionGuard. On failure it calls tableChanged(nullptr), so the grid takes the table's rows and record as they now are. moveCursor then stops trusting stepCursor's return value. stepCursor only adjusts a column passed by reference, and moveCursor builds the index from t->recNo(). That gives the right cell after a half-finished move, and nothing when recNo is negative. In the mouse handler I compare recNo before and after the move, and I follow the table when the grid's row already matches the table, which happens when the failure came after the move.

For read-only tables the grid now hides the problem on purpose. appendOrStay calls next() when canModify() is false, and confirmDelete and Insert return silently. I would rather let the table refuse by itself: call append(), insert() or deleteRecord() anyway, and let its exception carry the message. For deletion the refusal should come before the confirmation box is shown. Typing in the editable column of a read-only table should call t->edit() for the same reason. Typing in a non-editable column should still do nothing, which is why I check m_model->columnEditable as well as the flags.

The conflict case needs the typed text to survive. Before a move or a click I capture the open editor's cell and text, if the delegate holds typed text. If the guarded action fails, I reopen an editor on that cell, put the text back, and mark it as typed. I only do this when the table is still on that row and no editor is open. I also skip it when the record is in edit and the field already holds that text, because then nothing was lost. commitEditor should ask the delegate whether it holds typed text instead of reading QLineEdit::isModified. In startEditing the message box may close the editor, so I hold it in a QPointer. setData in the model must also report success when a handler failed after the field took the text.

Insert, Ctrl+Delete and Ctrl+Tab need to work from inside the editor too. The delegate will emit a commandKey signal that goes to the same handler keyPressEvent uses. For the wheel, I turn each whole notch into an Up or Down key, keep the remainder in m_wheelAngle, stop when the record does not move, and never append below the last row. Both message boxes get a FocusKeeper and PlainText format, since the message may quote what the operator typed. TImage must stop showing a box from inside paintEvent, so it queues the report instead.

The tests should pin down that each read-only attempt reports the refusal exactly once, leaves three rows, the same record and current row, and no editor open. They should check that a conflicting write keeps "mia.jpg" in an editor on row 0 while the field shows the disk value, and that pressing Down again writes it. They should also cover a failure after a move leaving the grid on the table's record.